Two test files each keep their own copies of small helpers that read a whole file or write one from scratch, and the copies have drifted into duplicates. Tests should share one way to read and write whole files. A failed write should still fail the test that asked for it.

Today the ini-file tests and the personality dialog tests each define WriteFile and ReadFile in an anonymous namespace. WriteFile uses QVERIFY and QCOMPARE inside a void helper. That only returns from the helper, not from the calling test slot, so a failed write lets the test run on. I want one shared pair in the GUI test fixture, next to ScriptedBoxes and WhenModal, since both test files can include gui_fixture.h.

Test macros don't belong in a shared non-slot function. So WriteWholeFile returns false when open fails or the byte count written differs, and callers wrap it in QVERIFY. That also ends the test at the right level. ReadWholeFile keeps the old behaviour of returning an empty QByteArray when the file can't be opened. The header needs QByteArray, and the fixture needs QFile. Existing assertions just switch names, and the expected bytes stay as they are.